On desktops whose tray still uses XEmbed, the tray icon's red count badge is unreadable. Qt paints the icon at the tray's size, typically 16, 22 or 24 pixels, by shrinking a larger picture, so the digit comes out as a blur and a 3 can look like a J. Our own StatusNotifierItem already offers pictures drawn for each size. Qt's XEmbed icon should do the same, so the leftover count reads at every common tray size, including 24 pixels. Tests should catch a blurred count, both in the unit tests and in the end-to-end tray test.

Today the small tray pictures are drawn well. The test TheSmallestPictureStillReadsItsCount checks that trayImage(count, 16) and trayImage(count, 22) each leave at least 5 white stroke pixels inside the red badge, for counts 1, 3, 8 and 12. The weak point is the QIcon that Qt's QSystemTrayIcon receives. Qt picks the nearest picture in the icon and scales it to the tray's size, so if no picture was drawn for that size, the digits get resampled into mush. The header comment already says Qt's tray icon stays for XEmbed trays, so that path still matters.

The fix is a free function, trayIcon(leftovers), declared beside Tray. It builds a QIcon that holds a picture drawn by trayImage for each common tray size: 16, 22 and 24, probably next to the larger sizes. Qt then takes a picture as it is instead of shrinking one. I could have tried to make one big picture downscale cleanly, or tuned the rendering hints, but a glyph that fills only a few pixels cannot survive resampling. Drawing a picture per size is what the SNI item already does, so the two tray paths stay alike. Adding 24 means the SNI item's set gains 24x24 as well, so kOwnPictures in the both-trays end-to-end test becomes "16x16 22x22 24x24 32x32 48x48 64x64".

The stroke-pixel counter textPixels lives only in this unit test, and the end-to-end tray test now needs it too, against a grabbed screen region. I'll move it into a shared support header, badge_text, as badgeTextPixels and include it from both files. The body stays the same: a white pixel counts only if its whole 3×3 neighbourhood is on the badge's red, so blurred edges never count.

The new unit test should pin down that icon.pixmap(QSize(side, side), 1.0) for 16, 22 and 24 equals trayImage(3, side) exactly. I convert the pixmap to ARGB32_Premultiplied first so the comparison doesn't fail on format alone. It should also check that the result still has at least 5 text pixels. The device pixel ratio of 1.0 matters: at a higher ratio Qt would pick a different picture. In the end-to-end test I wait until the grabbed icon has at least 5 badge text pixels. The badge's red is close to the doll's, so a pixel-colour check alone would not prove that the count shows.